The tree core has no print settings. Callers need a place to set a print title and fonts for the header, body and footer. A font that is marked as inheriting should follow the tree's font when that font changes, and explicitly set fonts should stay as they are.

Right now TDCTreeCore holds color_, font_ and the other appearance state. Nothing describes how the tree prints, so there is nowhere to keep a title or per-section fonts. I'm adding a print options object to the core, constructed from font_, and exposing it through a mutable PrintOptions() accessor so callers edit it in place. Seeding from font_ depends on declaration order. printOptions_ has to be declared after font_ so that font_ is already initialized when printOptions_ is built. Propagation needs one hook: SetFont calls printOptions_.TreeFontChanged(value), right next to the existing node metrics reset.

The test pins down which fonts follow the tree. By default only the header follows a tree font change, and the print font stays at the default. A footer font that is set explicitly clears ParentFooterFont and survives the change. SetParentPrintFont(true) makes the print font pick up the tree font. Assign copies the title, the fonts and the parent flags. Other setters on the core may need the same hook later, and that still needs a look.